The search call parser only hands back the SKeyWord of a SOAP search call. It drops the uName and uPass parameters that clients send in the same search element, so callers can't tell who made the call or check credentials. The parsed call should also carry the user name and password, with references resolved.

Today CallReader tracks one field. It uses an inKeyword_ flag, a keywordDepth_ and a keywordText_ buffer, and it captures text only when the element is SKeyWord at depth 3 under Envelope/Body/search. Text and CDATA go into that buffer. The closing tag commits the first occurrence, and a child element inside the keyword is rejected unless it is self-closing. Adding uName and uPass as two more copies of this flag logic would triple the code. Instead I'll make the state a pointer, inField_, to whichever std::optional<std::string> is being filled, with one shared text buffer and one depth. The first-occurrence rule and the plain-string rule then hold for all three fields. A self-closing element still yields an empty string.

In SearchCall I'll add user and password as plain strings, empty when absent or when the call is faulty. The code that builds SearchCall from the reader probably needs to copy these across and clear them on a fault, so that still needs a look. Tests should cover these cases: references and CDATA resolved in uName and uPass, the first occurrence winning, nested markup inside uPass being rejected, fields outside search being ignored, and empty values on a fault.